The sound assertions in the death and agent-movement tests repeat the same boilerplate each time. Each test builds a fake audio backend by hand, starts audio on it, clears the startup calls and attaches the result to the world. It then digs through the recorded backend calls one by one to check the file played, its position, its volume and its pitch. The Deaths burst test even keeps a leaked static fake for this. Each test should instead state what was heard in a few clear lines, so the sound checks read the same everywhere and are easy to extend.

Today BurstAndTrailParticlesByTheirDraws keeps a heap-allocated static FakeBackend, resets it, and calls startAudio on its backend. It asserts the result, clears the recorded calls, and assigns the AudioState to s.audio. Afterwards it uses fake->find for soundInitFromFile, soundSetPosition, soundSetVolume and soundSetPitch. It null-checks some of these and rebuilds a Vec3 from the value array. FootstepSoundFromTheWalker in the agents tests does the same through freshFake. That is two copies of the same setup and the same call archaeology, and the unchecked find for volume and pitch would crash rather than fail if those calls were missing.

I am moving both halves into test support. One helper, freshFakeAudio(s), gives the world a fresh fake with startup calls already cleared and returns it as a const reference. A small HeardEffect value, produced by firstEffect(fake), carries the path, the position relative to the listener, the volume and the pitch of the first effect played. I read these as values rather than exposing the raw calls. That lets the tests compare path and at with plain EXPECT_EQ, and it leaves the null handling to one place in support code. I am moving freshWorld before the audio setup, because the audio now has to attach to an existing State.

With that, this file no longer needs audio_state.h, fake_audio_backend.h or world/create.h directly, and it includes heard_effect.h instead. I still need to check that create.h was not used elsewhere in the file. The agents file keeps its other includes because it probably still uses freshFake for other tests. The expectations stay the same: the fireball path, the position at minus camera_pos, volume 1.5, and the drawn pitch.